Receiving mail only checks the first account. Accounts added in the account window are never checked, so their mail never arrives. A receive run should check every configured account. The first account should show the display name the user gave it, and it should still get its password from the keyring when the password was moved there.

Right now `ReceiveAction::run` hands `checks_->start` a one-element list built from `FirstAccountProfile(context_.paths, context_.settings)`. Every further account the hub and account window can now add is ignored. I can't just pass `context_.accounts().load().accounts` instead. The first account as this run holds it comes from settings, which may carry a login the account window could not save. That must win over what is stored. So I keep the `FirstAccountProfile` result as the first entry and patch in the `displayName` from the loaded list. I take the loaded password only when the in-run password is empty, which covers a password that now lives in the keyring. Then I append `loaded.accounts.mid(1)`.

If the loaded list is empty, the result is still just the first profile. This assumes that `load()` always puts the first account at index 0, which is probably true but worth confirming. A test should pin down that further accounts are checked, that an in-run login overrides the stored one, and that an empty password is filled from the loaded account.